Sorvanite can only reach a device plugged into this machine. Some users keep the board on another machine and serve it with ser2net or a network-to-serial adapter, so they want to give `--port` a name such as rfc2217://HOST:PORT or socket://HOST:PORT and have the bridge and sorvanite-doctor work as they do locally. The line must still be set to 9600 bit/s with DTR and RTS off. A server that refuses a setting, or never answers, must not stop play. What the server actually did should show in the transcript and in the doctor's report, so a user can explain odd behaviour.

Today every port name goes to `openSerialPort` as a local device path. `describeOpenError` gets only an error code, so it cannot mention a host. `waitUntilReady` in the signal-aware poll loop waits without limit unless termination has been requested. Nothing in the `Port` interface lets a port report what it learnt about its line. To reach a ser2net server I need three things. The first is a telnet client that speaks RFC 2217 to set the line remotely. The second is a port that wraps a socket. The third is a way to pass on what the server agreed to.

I will keep the protocol apart from the socket. The client is a pure state machine. It produces `opening()` bytes. It has a `take(input, data, reply)` that splits the server's bytes into the device's data and the replies we owe. It has `escape` for outgoing data. I could read and parse inside the network port's own read path, as the local port reads the descriptor directly, but that ties the protocol to real sockets. A string-in, string-out class can be tested fully here, including reads split at awkward places. The network port can then drive it with `waitUntilReady` and a timeout, which is why that function gains a `timeoutMs` argument. A negative value keeps the old unbounded wait.

The opening offers and asks for binary and suppress-go-ahead, and offers COM-PORT-OPTION. When the server agrees to COM-PORT, the client sends the settings: baud 9600, DTR off and RTS off as control subnegotiations, and XON/XOFF flow control. Server answers come back as command plus 100. I compare each one with what was asked. A mismatch becomes a note, for example "flow control in: asked XON/XOFF, the server set hardware", which matches how ser2net behaves on a pseudo-terminal. ser2net also leaves DTR and RTS unanswered, so `giveUpWaiting()` turns anything still outstanding into "the server did not answer". `settled()` tells the port when it can stop waiting. A server that says DONT COM-PORT gets one note and counts as settled, and play goes on as a raw socket would.

There are several edge cases in the byte stream. Doubled 0xFF is one data byte. NOP is dropped. DO for an unknown option such as terminal type gets WONT. A server WILL ECHO gets DONT. Subnegotiations of other options are skipped. An IAC or a subnegotiation cut across two reads must resume correctly, for the COM-PORT reply as well as for foreign options. The server's DO for options we already offered must not be answered again, or the two sides loop. The test does not check this: the server's DOs all arrive before the reply buffer is cleared, so the assertion that it stays empty covers only the answers to the settings.

Around this, `Port` gains a virtual `takeNotes()` that is empty by default. `DeviceChannel::sendToDevice` writes the notes into the transcript as "--- " lines before it records stray input. The doctor prints them as "server:" lines and mentions the network forms in its usage text. For a failed network open it gives a ser2net-specific cause and fix. This is why `describeOpenError` now takes the path.

The tests should pin down the exact opening bytes, the refused ECHO, the 9600 baud and DTR/RTS-off subnegotiations in the reply, the three notes in order, and that no device data leaks from negotiation. They should also check that `settingsInWords` mentions "speed 9600 bit/s", that device bytes including an escaped 0xFF come through intact around telnet commands, that `escape` doubles 0xFF, and that refusal gives one note.